Pointing `tessaro-cli build` at a folder that exists but is not a project (an empty folder, a parent folder, a mistyped path that happens to exist) currently goes ahead and builds an image with no frames. Such a folder should be refused with a message that names the folder and says what a project folder is expected to hold. That way a wrong path fails loudly instead of producing a useless image.

In this file, project creation makes the bin subfolder by passing the literal "bin" to create_directories. Nothing here can say whether an existing folder looks like a project. The command line only checks that PROJECT_DIR is a folder, so any folder gets through. I'll add isProjectFolder. It accepts a folder if it holds any one of the four documents (pargen, frame table, definitions, group) or has the bin folder that createProject makes. Demanding all four would reject a freshly created project, which holds only bin. The existence checks use an ignored error_code, so a folder that cannot be read reads as "not a project" and nothing throws. I'll also add notAProjectFolderMessage, which names the folder, the four documents and bin, so the CLI refusal is self-explanatory. createProject should use kBinFolderName instead of the literal, so creation and detection cannot drift apart.

The window's own PROJECTS folder is not routed through this check. Tests should pin down four cases: an empty folder is refused, a folder with only bin is accepted, a folder with any single document is accepted, and the message text names the folder.